Sorting a list by a text column puts names with accents after every unaccented name starting with the same letter, so "Ségolène" lands after "Sublime". Accents should not decide the main order; they should only break ties between texts that are otherwise alike, consistent with accent-blind search.

When ListModel builds its sort keys, it checks each text for bytes at or above 0x80. A non-ASCII text goes into arena_ as the case-folded UTF-8 string. Because keys compare by their UTF-8 bytes, "é" sorts above every ASCII letter, which puts accented names at the end of their initial. I can build a two-level key instead. First comes the text folded by EZ_FOLDTEXT, the same folding the search now uses, which the search code describes as without case and accents. Then comes a '\x01' separator, then the case-folded original as before. Keeping the original after the separator makes texts that differ only in accents sort in a fixed order, rather than tying. I include ez_text.h for the macro.

The separator sits below every printable character. So when one folded text is a prefix of another, the shorter one ends first and is not affected by the tie-break part. ASCII texts still take their existing path, so they get no such suffix. I still need to check how that path keys them, so that "Segolene" and "Ségolène" land next to each other. A test should pin down that "Ségolène" sorts before "Sublime", that accent-only variants keep a stable order, and that pure-ASCII ordering is unchanged.